The LumBot scenario suites assert more than the scenarios they are named after. Extra variants and cases pin down behaviour that is not meant to be fixed by these tests yet. The suites should cover only the core demo, transfer and read-out-error paths, so that a failure points clearly at one of those scenarios.

The demo suite runs savedReadOut_loadsBackWithTheSameItems twice through a _data function. One row passes a plain path. The other passes a file URL made with QUrl::fromLocalFile and first checks that the name contains "///". That second row turns a round-trip scenario into a test of how saveToFile handles URL-style names. Other suites do the same kind of thing. The read-out error suite has a RestlessBaseMenu row with its own error text, and a lineDroppedDuringIdentification test expecting a silent end. The transfer suite checks progress pairs, profile marks after upload, and a separate nothing-marked upload.

I am dropping the _data function, the asUrl fetch and the URL check, and saving directly to dir.filePath("demo.lumc"). Keeping a single row with asUrl always false would leave dead parameterisation, so I am removing it entirely. The load-and-compare part stays as it is. I still need to check whether the QUrl include, and other uses of setRestlessBaseMenu outside the removed row, become unused. The remaining test must still pin down that a saved read-out loads back with the same items.